Settings values loaded from the settings file can contain control characters such as NUL, escape, DEL, C1 codes, or a tab or carriage return in the middle of a value. These values then reach message boxes, the request header and the About text. There they can break a line or show as an empty gap. A line whose value holds one should be refused, the same way an unreadable line is refused, and the header comment should document this.

Today ReadLine trims blanks (space, tab, CR, FF, VT) from the value. It then accepts the value if it is valid UTF-8 and within SettingValueLimit for its key. Nothing looks inside the trimmed value. "A\tB", "A\x1BB" or a value ending in NEXT LINE (U+0085) is therefore stored and later passed on. The narrowest fix is to reject the line at the same point as the other refusals, after conversion to UTF-16. I would test for units below 0x20 or from 0x7F through 0x9F. Checking the UTF-16 form catches the C1 controls, which are two bytes in UTF-8. Trimming still comes first, so a CRLF line ending or an outer tab stays harmless. Refusing the line keeps the earlier value for the key, and the reader moves on to the following lines.

The comment on LoadSettings should list this new skip reason and say that tab and CR are trimmed around a value but refused inside it. A test should cover each control class (NUL, tab, VT, FF, CR, ESC, US, DEL, U+0080, U+0085, U+009F) and confirm that each is refused while the key keeps its earlier value. It should also show that space, tilde, no-break space and CJK are still accepted. The settings fuzz check should assert that no value holds a control character, which is stronger than its current check for a line feed.